When copying a file over SFTP, the upload loop waits for the replies to every outstanding write before it sends the final attribute and close requests. For small files this costs an extra network round trip per file, which adds up badly when many small files are copied over a high-latency link. The writes should be confirmed alongside the close instead. Error reporting, progress callbacks and cancellation must keep working as they do today, and the temporary file must still be discarded on failure.

Today the copy loop keeps a window of pipelined writes in `inFlight`. After the read side reaches `atEnd`, the loop does not break until `inFlight` is empty. Each pass pops the front write, waits for its status, records a destination failure or a cancellation in `stop`, and calls `asked.progress` with the confirmed byte count. Only after that are the set-attributes and `Close` packets sent and waited on. So the last batch of writes is a full round trip of its own before the close goes out, and for a file that fits in one window that is the whole extra delay.

I want the loop to stop waiting once the source is exhausted and nothing has failed (`atEnd && !stop`). The close is then sent, and the remaining write replies are drained after it, so the replies to the writes and the close arrive in one round trip. To avoid copying the confirmation logic into several places, I am moving it into a local lambda, `confirmWrite`. It is called inside the loop, on the early `stop` path before `discard`, and after the close is sent. Inside the lambda the old `continue` becomes `return`, and it still pops and subtracts `bytesInFlight` even when `stop` is already set, so draining keeps the connection's reply stream in order.

The new case is a write failure, or a cancellation from the progress callback, that only shows up while draining after the close. The setId and closeId replies still have to be waited on, so I check `stop` after collecting them. Then I discard the temporary file and return the stored outcome rather than the generic close error. A test should cover three things: a small file succeeds with progress reaching the full size; a write error in the last window is reported as DestinationFailed and the temporary file is removed; and a cancellation on the final progress call yields Cancelled.